Several window tests each work out by hand what a translated subtitle looks like on disk. They run the fake translation into Portuguese and then apply the system's line-ending conversion. One test does this inline, and two others each keep their own copy of a `translated` helper. This duplication is easy to get wrong and to let drift apart. The tests should all build that expected text from one shared definition. The long lines in these tests and nearby code also need tidying.

Right now `ClosingTheWindowMidBatchEndsTheProgramWithOnlyCompleteOutp…` builds each expected `.pt.srt` content inline as `as_written(fake_translate(source, "pt"))`. Two other test files define an identical local `translated` helper for the same purpose. Each of these needs `testing/text_helpers.h` only for `as_written`. I'll switch every use to `tradutor::test::fake_output(source)`, which is meant to be the single shared definition of "what a fake translation holds on disk". Then each file can drop the `text_helpers.h` include and the local helpers.

`fake_output` still needs a look. It has to give exactly the same bytes as before: Portuguese, with line ends as written by the system. If it does, the expected snapshots don't change and no test changes behaviour. I also have to check that no other use of `text_helpers.h` remains in these files before removing the include. While I'm here, I'm reflowing over-long lines to the formatter's width: the `ChildProcess` construction, an `EXPECT_EQ`, a lambda, a `printf`, and `BusyLook` in `main_window`. I'm also moving `<utility>` after `<tk.h>` there. These are formatting-only edits. The existing tests passing unchanged is the check that counts.